When the user leaves the text comparison workspace and comes back, the comparison surface is built from scratch. Both panes come up empty and have to lay out their text again, and the comparison results are gone until a new diff finishes. On large texts this means a visible blank or unhighlighted stretch on every return. What is wanted is for the panes to show the documents they had laid out last time, together with the changes and alignment they showed, until the new surface's own comparison result arrives.

Today TextComparisonSurface builds its header, working row and strip, then calls refreshDocument, refreshChrome and startAtFirstLine. It starts with empty m_changes, m_aligned and m_alignedFrom, so the first render has nothing to paint until the background diff posts its answer. The destructor waits for a running m_diffThread and then drops everything, including the QTextDocuments inside m_originalView and m_editor. That is why each return to the workspace starts cold.

My plan is to keep the documents outside the surface in a holder that outlives it. The holder is passed as an optional shared_ptr, defaulting to empty, so existing callers don't change. In the constructor, after the panes exist and before refreshDocument, I ask it to lend the saved documents to m_originalView and m_editor, given the current originalText. If it hands back a Shown, I take its changes, aligned original and the original text that alignment was computed from. These stand in until this surface's own diff replaces them. In the destructor I give the panes' documents back, together with { m_alignedFrom, m_changes, m_aligned }. I do that first, before the diff-thread wait, but it still needs a look whether handing back while a diff is still running can leave stale fields behind.

Adopting a document means HighlightedTextEditor must rewire its contentsChange/contentsChanged hooks to the new document. It also has to clear m_text and m_renderedText so that the next render reads the adopted text and repaints in full. The original view probably needs a similar adopt path. A test should pin down that a second surface built with the same holder shows the first surface's text and changes before any diff finishes. It should also check that edits in the adopted editor still write back, and that nothing breaks when no holder is given or the holder is empty.